Read-only value labels in the graph settings dialogs, such as spin-box readouts, axis decimal and width labels, and font samples, draw their text at the top of the box. It should be centred vertically so the text lines up with the spin buttons and text fields beside it.

Every call to ResetLabel in these Form_Load routines passes only a horizontal flag, Qt::AlignRight or Qt::AlignLeft. In Qt, a QLabel alignment with no vertical component puts the text at the top of the label. That is probably what ResetLabel hands on to setAlignment, though I should check its body. MakeSpinLabel gives the labels a sunken panel frame and a minimum width, and they sit next to UpDown controls of a fixed height. So a top-aligned number looks raised against the control beside it. The fix is to combine Qt::AlignVCenter with the existing horizontal flag at each call site.

I could change ResetLabel so it always adds vertical centring, but some callers might want a different vertical alignment. Passing the flag explicitly keeps the function's contract clear. The same change has to be made everywhere the label is reset: AxisDecimals, lblAS and AxisWidth here, and the spin labels and legend font labels in the other forms. ResetTextBox stays as it is. A screenshot in the dialog tests would show the result by eye. A unit test should check that label->alignment() includes AlignVCenter.